The database loader still builds its own SQL for the group table: one plain select of all groups, and one select of a single group by number when it looks up a row's parent. It also uses a bare number, 402, for the host-loading progress text. Other code is moving its host and group statements into one shared place and using named language lines. This loader should do the same, so the table statements live in one spot and the progress text can be read without looking up the number.

Right now ReadGroupRows calls Database.OpenResultTable with "select * from list_group" and reads fields 1, 2 and 3 of each row. LookUpParent runs "select * from list_group where N_group=?" with Row.Parent and checks RowCount. HostStep falls back to LangText(402) when Context.ProgressText is empty. Nothing here is broken. The problem is that the SQL text is repeated while a new THostStore now owns the hosts, m_port and list_group statements. THostStore already has SelectGroups and SelectGroupByNumber, and both run exactly the same statement text as this loader. So I can make the switch and keep the behaviour.

I build THostStore(Database) right where each statement runs instead of adding a store member to a free function. That is cheap because the store only wraps a reference to the database. Both methods return the same std::unique_ptr<TSQLiteTable> that OpenResultTable gave before, so the row loops and the RowCount check stay as they are. LookUpParent also keeps its try block and its ParentLookedUp guard. For the progress text I use LangText(LangLine::HostLoadProgress), so the file needs the HostStore and LangLines headers. I still need to check that HostLoadProgress maps to line 402 and that the LangText overload takes that enum.

A test should load a database whose groups include a row with a parent that does not exist. It should check that the rows read the same as before and that ParentExists is set only for a parent that is really there. A second check should confirm that an empty ProgressText still shows the same host-loading text.